In the journal (libro diario) form, when an entry's totals cannot be read from the database, the debit, credit and imbalance labels just go blank, as if the entry had no lines. The user should be told that the entry could not be read. They should be told only once, not on every keystroke.

Today `updateInformation` calls `entrySums`, which returns a plain `EntrySums`. Behind it, `dv::sqlRows` gives back an empty list both when the query fails and when nothing matches, so a read failure looks exactly like an entry without lines, and the labels are cleared in silence. I am making `entrySums` return `dv::Result<EntrySums>`, built on `dv::sqlRecords`, so that a failure carries its own message and detail. That leaves the form to decide how to report it.

`updateInformation` runs again on every key typed into the account. A message box on each call would flood the user, so I keep an `entryUnread_` member. I show the critical box only when the read fails and the previous call had not already failed. It resets as soon as a read succeeds. On failure the labels still fall back to `valueOr({})` and stay empty. The header comment has to change, and other callers of `entrySums` probably need a look too. A test should check that a read failure shows exactly one message across repeated calls, and shows it again after a successful read in between.